On a chart with several time markers, a marker's label can be struck through by another marker's vertical line. Each marker's line is drawn and then its label, so a later marker whose line falls under an earlier label paints over that label, even though the label sits on a box of the plot's colour. The labels at the top of the first pane should always read cleanly over the curves and over every marker's line, whatever order the markers come in.

Today drawTimeMarkers goes through m.markers once. For each marker inside the time window and inside the plot's columns, it sets the pen and draws the line through every pane. Then it places the label at the top of the first pane on a background box, using lineRight to drop a label that would collide down a line. Painting is in call order, so a label's box only hides what was drawn before it. Any marker later in the list whose line crosses that label's box draws straight over the text. That is the bug, and it depends only on list order.

The fix is to split the work into two passes: all lines first, then all labels. Then every box sits above every line. Both passes need the same test for "is this marker visible, and at which column": the check against w.start and w.end, then the check against l.plot's left edge and width. I'll put that test in one small lambda that returns the column, or -1 when the marker is hidden, so the two loops can't drift apart. Returning -1 works as a sentinel because a visible column is at least l.plot.left(), which I take to be non-negative. pad, top and lineRight are only needed by the label pass, so they move down there. Label placement, including the row-dropping, keeps the same order it has now.

Edge cases: a marker with an empty label still gets its line and is skipped in the second pass. Markers outside the window are skipped in both passes. A rendering test should set up two markers where the second one's line falls inside the first one's label box, and check that the label's pixels show text and background, not the line colour.